Each provider client module (LinkedIn, Facebook, Instagram) declares its own copy of the same resolved Python objects: the base client class, logger, TokenBundle and Profile models. Having these in one common place would keep the modules consistent and make them easier to change.

Today the LinkedIn ModuleState lists base_client, token_bundle, profile and logger beside its own members: endpoints, default_version, default_scopes and url_type. The Facebook and Instagram states repeat the same four fields. Facebook and Instagram also each define their own answer_error to raise an ApiError that carries the provider and payload. I want ModuleState to inherit the common fields from a shared base, clients::Shared, in a new client_module header, and keep only the provider-specific members local. I'm choosing inheritance over a nested member because every existing state().logger or state().profile access then keeps compiling without edits.

Shared probably has to resolve those objects in one place. The per-module init code that filled them needs a look, so nothing is resolved twice and nothing is left unset. The logger is the tricky one, because its name differs per module ("corvane.linkedin" and so on). Shared has to take that name as a parameter. A test should import each provider and check that its log lines still go to its own logger name, and that its profile and token results still come back as the right model types.